When the settings store cannot be written (for example, its file sits somewhere no one can create it), an archive run must still finish and build its archives. Remembering the last backup folder should never cost the user a backup. The failure to remember it must not pass silently or arrive after the fact. The user should hear exactly one warning, beginning "The last backup folder could not be remembered: ", before any progress is reported. The same warning should appear in the run's outcome. This must hold for single-project runs and for group runs alike.

The archive run tests already check that a completed run remembers its destination as "LastDir": the single-project test and the empty-group test both assert on it. Nothing checks what happens when that write fails. I want a test that points the options at a settings store that is sure to refuse. It should run both kinds of run and pin down the order in which the caller learns things, not just the final outcome. The production side probably has to record the destination and report any failure through the warning callback before the first progress report. Whether the current code does that in the right order, or reports the failure at all, still needs a look in the run code.

To make a store that always refuses, I write a plain file called "blocked" in the scratch folder and put the machine settings path below it at "blocked/machine.settings". No one can create a file under a regular file, so this fails even when the tests run as root. A permission-based trick would not. The user settings path stays a normal scratch path. I set m_options.settings to this store for the whole test.

The test loops over group and single runs. On each pass it resets a progress counter, a list of warnings heard, and the progress count at the moment each warning arrived. Then it asserts six things. The run completes. Exactly one warning is heard, with the loop flag streamed into the failure message so I can tell which kind of run failed. The heard warnings equal outcome.warnings. The warning starts with the expected prefix. The progress count when it was heard is exactly {0}. The final assertion, that progress is reported more than zero times, keeps that {0} meaningful: a run that never reports progress would pass it trivially.

For the single-project pass I need a ProjectSelection for an arbitrary project, but the Single helper is tied to m_project.path. I change it to take the project path and make the destination default to empty. I also guard the dereference: the helper already expects selection.ok(), but if selection fails it should return a default JobState and let that expectation report the failure, not read through a failed Result. The test takes only .job from the helper and builds its own request with its own destination. The existing caller now passes m_project.path explicitly.

The small project comes from SmallProject("p/P.vbp", "P"). It needs no drive map, so nothing else in the run can add a second warning and upset the count of one. The group is given "out" with no trailing slash and the single run "out/". Both should still complete, and any trouble with the group's destination would show up as a failed completion or an extra warning.

The helper that lists a folder's entries is being renamed from NamesIn to FileNamesIn in the shared test support, and the command tests use it too. So every call in this file has to switch over, in the group naming, same-name, failure and cancel tests. The assertions themselves stay the same. Only the name and some line wrapping change.